Two things misbehave in the VB-style control emulation. A label made wider than its caption ignores its Alignment when it paints: a centred caption should sit in the middle of the label. Also, twip positions are not handled at the extremes. A negative Left should place the control left of its parent, and a huge Top such as 1e30 should stop at 2^24 pixels instead of overflowing. Forms ported from VB depend on both.

I am working in two areas. The first is how a control turns twips into a pixel position. The expectations say -300 twips for Left becomes -20 pixels, and a Top of 1e30 is clamped to 1 << 24. So the conversion has to keep negative values and limit large ones to ±2^24 before turning them into an int. A plain cast of 1e30 to int is undefined, and a clamp that floors at 0 would be wrong for controls that start left of the window. I still need to look at how setLeftTwips and setTopTwips share the conversion so that both get the same clamping, and whether width and height twips go through the same path.

The second area is the label's paint routine. It probably draws the caption at a fixed origin and never uses the alignment flags. I want to pass alignment() to the text drawing across the whole widget rect, so that HCenter, Right and the vertical flags all work without extra offset maths. Disabled or multi-line captions probably need the same flags.

The test turns AutoSize off, makes the label four times wider, draws white text, and checks that the white pixels are centred within 4 px. It also checks the pos() of a control placed with out-of-range twips.